The HTTP paging benchmark's first page timing is inflated because that request also pays for opening connections. The reported per-page latencies should reflect steady-state paging only, so that the first page is not a misleading outlier in the results.

Today page_over_http loops over the alerts endpoint with a limit of 100. It times each request and pushes every measured ms into pages_ms before taking next_page_token for the following request. The very first request also pays for setting up connections, both to the service and probably from the service onward to ombrexd, so the first sample is skewed upward. I want one untimed request up front. Dropping the first element of pages_ms afterwards would lose a real page, and a separate warm-up call would duplicate the URL and header setup. The simpler fix is a warmed_up flag. On the first successful page I set it and continue without recording the time or advancing token. The loop then requests the same first page again, and that repeat is timed as usual.

There is an edge case. The early return that ends paging, with or without the fatal call on failure, sits before the flag check. So if the very first response already ends paging, the function probably returns an empty pages_ms. Whoever consumes the result should still cope with that. A test should pin down that the number of timings equals the number of pages, that the first page appears exactly once in pages_ms, and that the server sees one extra request for it.